Nothing checks what happens when two copies of the headless updater are started together on the same program and download folders. That is easy to do by accident: a launcher fires twice, or a user double-clicks. Today nobody can say whether such a pair can crash, tear files, or leave temporary files behind. What is wanted is a crash test that runs two at once, round after round. Both must exit normally. At least one must install. A refusal of the loser must show up as the busy outcome in its output. Every round must end with exactly the published tree.

The crash tests today kill a single headless updater partway through and check that later runs still reach the new tree. Nothing covers two updaters racing for the same folders. The updater now reports outcome codes, including UPDATE_OUTCOME_BUSY, which I take to be what a second updater gets when it finds the folders taken. So a test can tell a refusal from a real failure by looking for "outcome N" in the output. I include tovarin_thread.h for that constant, since the headless updater's outcome values appear to live there.

The test publishes a 2.0 tree of 40 files of varied sizes across four subfolders and serves it with nginx. It then runs 8 rounds. Each round resets the program folder to a sparse old tree and recreates an empty download folder. It starts two processes of TOVARIN_HEADLESS with identical arguments and waits up to 120 seconds for each. I don't force the overlap with any lock or delay. The race is the point. Any fixed sequencing would only exercise the refusal path and hide the case where the two interleave around the download folder.

The exit status is where I have to be careful. 0 means installed. 1 means nothing left to do, which happens when the other updater already finished. 2 covers a refusal, and also the case where the other updater finished and removed the download folder, so this one finds no list. So I accept any status from 0 to 2, and reject anything else, including a negative one, which would mean a signal. I also require at least one install per round. I don't require exactly one refusal. If the processes happen not to overlap, the second just finds nothing to do. I count refusals across rounds and print the count so I can see whether the race was really hit, without making that a pass condition.

After each round the program folder has to read back exactly as the published source tree. Both processes have exited by then, so this equality with the fixed published tree pins that no file was torn, lost or left behind as a temporary copy. The check depends on the exclusion the updater provides and on its cleanup removing only its own files. Its cleanup is covered separately by the download-folder test elsewhere.